Test suites build paths to their vector files by gluing a shared directory constant onto hand-written strings, each in its own way. The path logic should live in one shared test-support place, so a change to how vector files are found happens once. The Huffman-literals case in the Lizard bound test is also hard to read and should state its exact bytes.

Today each suite includes "vector_inputs.hpp" and opens files with expressions like kVectorDir + "/lizard/lizard.tsv". Every call site repeats the joining, including the leading slash, and the same pattern appears in the cityhash and density suites. I plan to move this into a small helper in a support/vectors.hpp header. Callers pass only the path relative to the vector root, such as "lizard/lizard.tsv" or "density/density_safe_size.tsv", and the helper owns the directory and the separator. I prefer this to keeping the raw constant, because the constant invites more ad-hoc concatenation. All three suites switch over together. Other tests that still use the old header need a check before it can go.

While in the Lizard file, I also want to fix the huffmanLiterals case in FramingGivesABoundOrNothing. It currently calls withLevel and plainBlock, trims three bytes off the end, then appends le24 fields. Reading it means knowing exactly what plainBlock emits. I will write the stream out as literal bytes instead: level 40, the kHuffLiterals flag, twelve zero bytes for four empty plain streams, a 24-bit 20, a 24-bit 1, then 'x'. This should match what the old construction produced. The expected bound for this case stays as it is, and the test should still pin it.